The player panel draws everything in one font, passed in as the greeting font. The player selection window's labels therefore come out in the same font as the heading and do not match the other windows. The name should stay in the heading font and the selection window's labels should use the regular text font. Other screens are moving to the same heading-and-text split.

Today PlayerPanel takes a single engine::BitmapFont* and keeps it as `font`. OpenSelection hands that one pointer to PlayerSelectionWindow, so the selection window's labels are drawn in the greeting's font. The settings, scores and leaderboard windows are moving to take the shared Fonts bundle, which has `heading` and `text`. Following that pattern is better than adding a second raw font parameter, because callers then pass one object and cannot swap the two fonts by mistake. The header only needs a forward declaration of Fonts. The .cpp file includes SharedAssets.h and stores `fonts.heading.get()` as `font` and `fonts.text.get()` as a new `labelFont`.

Both are non-owning pointers, so the Fonts object has to outlive the panel. I still need to check each caller that constructs PlayerPanel. PlayerSelectionWindow's constructor has to accept the extra label font. A test should confirm that the selection window receives the text font for its labels while the panel keeps the heading font for the name.